Recognition of an imported document still opens the stored copy again by its path, and each recognition program does the same. Between storing the copy and recognising it, that path can come to name something else. The documents folder's link may be re-pointed by a remounted disk or a sync tool, or another file may be put at the copy's name, or the copy may be removed. Any of these can make an import recognise the wrong file, such as another client's passport, or fail. Recognition should always read the exact copy the import stored, whatever its path names by then.

Today `ocr_file` takes a filesystem path. It makes a relative path absolute so that no program reads a name such as "-l.png" as an option, then hands that path to the programs: Tesseract for a picture, pdftotext for a PDF's text layer, and pdftoppm for a scanned PDF's pages. Each program opens the file by name. The import has already opened and stored the copy, yet the file that gets recognised is whatever the name resolves to at the moment each program starts. Those moments can differ from each other as well as from the moment the copy was stored.

The fix is to let recognition take the document as an open descriptor along with the path it was opened at. The programs then get the descriptor's /proc/self/fd/N path and keep the descriptor open, so every read goes to the very file that was opened. I am keeping the path, but it is never opened again. It still names the document in the log, and its extension still decides picture versus PDF. I considered copying the document into the scratch folder first, but that costs a full copy and still leaves a window before the copy is made. Checking the file's identity after the fact would also be racy. Reading through the descriptor closes the gap without extra I/O. It also covers the option problem: the descriptor path always begins with "/", so the relative-to-absolute step is no longer needed.

Several cases matter. Another file may be renamed onto the name, so the held file is no longer reachable by path at all. The file may be removed entirely; its data stays readable through the descriptor. A scanned PDF reaches pdftoppm as well as pdftotext, so both need the descriptor path. Scaled pictures and page images still go into the private scratch folder under `env.scratch_root`, which must be gone afterwards. For the descriptor to reach the child, the process runner must not close it. That still needs a look. The runner probably needs to be told which descriptor to pass through.

Callers change with this. The import has to pass the descriptor of the copy it stored rather than a path. The store side has to report a copy that was lost, removed with its folder or replaced at its name, as lost. The header comment for `ocr_file` should describe the new contract.

In this test file the helpers `recognised`, `recognise` and the cut-text test switch to opening the file with `open_regular_file` and passing the held document. Fake programs now see /proc/self/fd/N, so the ones that log or branch on the picture's name first resolve it with readlink. That shared prelude saves repeating it. The pdftoppm argument expectation becomes a prefix ending in /proc/self/fd/, with a separate check that the output still goes under the scratch root.

The old test, which said a relative name reaches the program as an absolute path, no longer fits. Its replacement should pin down that programs read the held file whatever the path names now. For both a picture and a PDF named with a leading dash, the test holds the file and then renames another file onto its name. It checks that the program got the descriptor path and read the held bytes. It then removes the path and checks that the result is the same.